When a capture overflows the tester's memory, the capture page shows a note saying the tester kept only its first 16,384 frames. Today the tests check that this note appears in English and in Japanese, but nothing checks what happens when the operator switches language from the Language menu while the note is already on screen, on either port's page. The note should change language along with the rest of the window and change back again. It should stay visible on the same page, so that the operator never sees a stale or vanished warning about lost frames.

The existing CaptureLimitTest takes the language as its parameter. It starts in one language, fills the tester and reads the note. It never changes language once the note is up. A language switch rebuilds the page's texts. The full-memory note is a state the page computes when the capture stops, not a fixed caption, so it is exactly the sort of text a reload could drop, hide or leave in the old language. I want that covered on port A and on port B, because each port has its own capture page.

I'll add a separate suite, parameterised by port instead of language. Putting a third dimension onto the existing bool parameter would make it awkward. Each case starts in English by writing the language value "0". It opens the port's capture page with OnCapturePage, presses Start through ClickControl and waits until the engine runs. It feeds 16,400 numbered frames, which is more than the 16,384 limit, then presses Stop. It asserts the English note exactly, then picks ID_LANGUAGE_JAPANESE through the menu, as an operator would. The test must pin down that the page is still the visible one and that IDC_CAPTURE_NOTE is still visible. It must also check that the note reads the Japanese sentence with the same 16,384 figure. I'll save a picture per port for review. Switching back with ID_LANGUAGE_ENGLISH must restore the original English text exactly. That catches a switch that only works in one direction.

I pass the same trailing arguments to OnCapturePage that the neighbouring capture tests probably use (false, 2). I should confirm what they mean before relying on them. If the note fails to follow the switch, the fix belongs in the capture panel's language-reload path. I would check that path still holds the truncation state rather than recomputing it from a cleared flag.